The deck display interface is tied too closely to the main window. Time codes reach it as preformatted strings, and status indicators are named after the window's widgets (bstop, bplay, vsb and so on). Deck control should report what it reads, meaning a real time code and a transport indicator. Each window then chooses its own rendering, and it can skip unchanged time codes cheaply.

Right now DeckDisplay::ShowTC takes a std::string. The only thing the window can do with it is store the text through svcr_.fields().setTC, and any "did it change" check has to compare strings in the store's observer. The Control enum names widget identifiers, so the deck layer already encodes which button lights up. I'll pass a const TimeCode& instead, which means this header now includes deck/timecode.h. I'll also rename the enum to Indicator, with names that describe state: stop, play, fastForward, rewind, standby, jogForward, jogReverse, record, shuttle. Mapping an indicator to a widget name stays in the window's controlName switch. The existing names (bstop, bplay, bfwd, brew, bsbyon, bjogf, bjogr, brecord, vsb) each keep their one-to-one mapping.

Other code has to change with this. The status decoder's table and its add() helper need updating. LocalGUI's ShowTC will compare frameCount() through an atomic exchange on the last frames shown, seeded to -1 so the first code always goes through, and queue a tc field refresh only when the value differs. The test displays need new signatures, and the recording display should store tc.text(). The status-word tests should still pin down the same highlight sets under the new names.